Analysis tests assert which pass decided a byte: trace, guess, pointer table, hint or inline data. That makes them break whenever passes are reordered or merged, even if the disassembly a reader gets stays the same. We want tests to check what the ACME listing shows at an address, meaning the label and the statement. Then the tests pin down outcomes, not internal provenance.

Today the tests call `map.source(a)` and compare it against `Source::Trace`, `Source::GuessGap`, `Source::PointerTable`, `Source::Hint` or `Source::InlineData`. That ties them to which pass claimed the byte. What a user cares about is the listing. So I want a shared test helper, declared in the support header next to `round_trip`, that takes a `MemoryMap` and an address and returns what the ACME `.lst` shows there. That is the label with a colon when there is one, then the statement without its comment, or "" when no row starts at the address. The header needs `analysis/memory_map.hpp`, and the support source needs the listing and writer headers.

I'd rather reuse the real writer than rebuild the text from `Row` fields by hand, because the point is to match what is actually written. So I run `build_listing`, find the row whose address matches, and keep a `Listing` holding only that row but all of the listing's `items`, so symbol names still resolve. I pass it through `write_lst` with `kAcme`. Then I take the last line that begins with the four-hex-digit address and is longer than 39 characters, and cut it from column 39. I strip everything from " ;" onward and any trailing spaces. Going by "last line" covers rows that span several lines.

I'm assuming the label is not already in that column and prefixing `row->label` myself. That assumption needs a check against a hinted name and a generated `Lxxxx`. The tests should pin down code labels (`L0844: lsr $52`), data labels with `!byte` and `!word` operands, split low/high expressions, and unlabelled rows such as `rts` and `!byte $02`.